The hugger's attack cry is overworked. Its three yelps each use a different pitch path, mouth shape, mouth size and tension, with heavy jitter, shimmer and breath. The result sounds less like one small creature leaping three times and more like three different voices stitched together with hiss between them. Its rattle also sits lower in the mix than it should. I want the attack to sound like one small throat again: three quick yelps that each leap up and sink, with a clean voice and only a little breath, and the rattle underneath at its full weight.

Right now `creature_attack` case 2 builds its yelps from hand-written tables. There are three `Contour`s with four to six pitch points each, three separate vowel sequences in `mouths`, a `mouth_scale` that shrinks by 0.15 per yelp, and a `tension` that climbs by 0.03 per yelp. On top of that comes `wander` 0.06, `jitter` 0.07, `shimmer` 0.5 and `breath` 0.4. Every one of these pushes the yelps apart or roughens them, so the creature's identity gets lost. The rattle built with `add_growl` is then mixed in at 0.75.

The cause is too much deliberate variety. Three yelps in a bit over half a second cannot carry three distinct characters; the ear hears them as separate sources. The high breath and shimmer make each period noisier, and that drifts toward hiss. I would rather keep one shape and vary only its numbers. Each yelp gets a three-point pitch path: it starts at `rise[k]`, reaches `crest[k]` at 35% of its length, and ends at `sink[k]` at the very end. All three share the "oo-ee-eh-oo" mouth at scale 1.9 and a fixed tension of 0.14. Only the start, peak and end frequencies and the lengths differ. The last yelp sinks furthest, to 800 Hz, so the call still closes downward.

The code offers an alternative: keep the per-yelp contour and mouth tables and just tune their points. I don't want that. The tables invite the same drift back, and because the contour here is derived from `len`, its last point always lands exactly at the yelp's end. With hand-written tables, a length change can leave a contour point past the end of the yelp or short of it. Jitter and wander drop to 0.04, shimmer to 0.35 and breath to 0.2. That leaves enough irregularity that the periods don't buzz identically, while the throat stays the main sound. `rough0`, `rough1`, `top_hz`, `lips` and `air_lo_hz` stay as they are.

On timing, the yelps start at 0.0, 0.15 and 0.31 with lengths 0.13, 0.14 and 0.22. The first two leave small gaps before the next yelp, and the last ends at 0.53, inside the 0.55 s `blank`. I need to keep that margin if the lengths are ever nudged. The rattle goes in through `add(b, rattle)` without the explicit 0.75. That is probably unity gain, but I should confirm `add`'s default before relying on it.

The rescue chime and heal pickup are being pared back alongside this, and the band-share test that covered them goes away with them. Nothing in this function depends on those. The existing `TheScareAndTheCriesAreThroatsNotHiss` test still asserts a 2–5 kHz share above 0.12 for the cries. I need to check whether the hugger's attack is one of the sounds it loads. If it is, the lower breath and shimmer shift the energy balance, and that test is the one to rerun.

A test for this should pin down the attack's shape rather than exact samples. It should check that there are three distinct energy bursts near the chosen onsets, that the pitch rises and then falls within each burst, and that the 2–5 kHz share still clears the throat-not-hiss threshold. It should also check that the sound fits inside its 0.55 s buffer without clipping once the rattle is at full gain.